Streets in the location tree often share a name, and only their description tells them apart. Today varnctl prints just the bare name in the location listing, in the "Your location is now" confirmation, in the schedule header and in the exported calendar's LOCATION. Users cannot tell which segment they picked. When a location has a description, show it in parentheses after the name everywhere the name appears. Long, comma-laden Polish descriptions must also survive calendar export: folded at 75 octets without cutting a character in half, with commas and semicolons escaped, and whole again once unfolded.

Right now every place varnctl names a location uses only `Location::name`. The end-to-end test fixture builds leaf 4 as plain "Ulica", and the expectations follow that: the `locations 2` listing, the choose confirmation, the `Location:` line of `schedule`, and the calendar. `Location` already carries a `description` field that the service sends. The CLI just never shows it. So the fix is a single display label, the name followed by " (description)" when the description is non-empty, used by all those outputs. Locations with no description, such as Gmina and the two Osiedle entries, must keep printing exactly as before, and the existing `locations 1` expectation pins that.

I want one helper for the label rather than patching each output site. Otherwise the listing, the confirmation, the schedule header and the iCalendar LOCATION would drift apart. The test reflects this by building one `kUlica` string and comparing every output against it. I still need to find each call site that formats a location name and point it at the shared label. The schedule's JSON output probably should keep the raw fields. I'll check that it does not depend on the display name.

The description makes calendar lines long, and that exposes the folding code. The test already checks that no line exceeds 75 octets plus CR. It never had content long enough to fold, though, and certainly not with multibyte text. If folding counts bytes and cuts at exactly 75, it can split "ó", "ż" or "Ź" between two lines. Each line would then be invalid UTF-8, even though concatenating the lines restores the text. The fold point has to step back to a UTF-8 lead byte, meaning it must never break before a continuation byte of the form 10xxxxxx. The continuation line also has to count its leading space toward its 75 octets. Folding by QChar count would be wrong the other way, because it can exceed 75 octets. I'll fold on the encoded bytes.

Escaping must happen before folding. RFC 5545 requires `\`, `,`, `;` and newlines to be escaped in TEXT values, and the escapes change the length. Folding has to run over the final escaped line, and a fold must not land between a backslash and the character it escapes. A fold there is technically legal, since unfolding rejoins the two, but I'd rather keep to whole characters. The description was written to contain a comma, a semicolon and Polish letters, so it should land near a fold boundary.

Some of this is probably correct already. I'll confirm escaping covers LOCATION and not just SUMMARY. I'll also check that the parentheses in the label need no escaping, and they don't.

The test should pin down four things. The label appears in every human-readable output. Every calendar line is at most 76 bytes and survives a `fromUtf8`/`toUtf8` round trip unchanged, which proves no character was split. At least one fold, `\r\n `, actually occurs, so the check isn't vacuous. And after removing the CRLF-plus-space sequences, the text contains `LOCATION:` followed by the full escaped label and CRLF.